The program can only work against a live unit on a serial port. Anyone who has recorded an exchange capture has no way to replay it through the program to see how it behaved, whether for support, for checking a reported problem, or for measuring. We want the command line to accept a capture file to play instead of searching for a unit. It should also take an optional playback speed: as recorded, ten times faster, or as fast as possible. Wrong or missing values must be refused with a clear message.

Today param_analyze works on FArguments and refuses more than MAX_ARGUMENTS (four) with PARAM_ERROR_COUNT. Every accepted option is a single self-contained token such as -ADDR5 or -BAUD9600. The playback options are different. Each one is a pair: the option, then its value as the next argument. If they went through the existing parsing, they would count against the four, and a file name starting with a dash could be mistaken for one of our keywords. So I want to pull both pairs out before anything else runs and hand the rest to the existing checks.

I'll write takePlayback to do this. It walks the arguments, compares each one in upper case against --PLAY and --PACE, and takes the following argument as the value whatever it looks like, so a file called "-prot-x.dcap" survives. A missing or empty value fails with PARAM_ERROR_PLAY or PARAM_ERROR_PACE. The pace accepts only "1" and "10", plus "max" in any case, which becomes 0. Anything else is refused, and so is a pace given without a file. The default pace of 1 lives with the playFile and playPace members, which the header also gets. Opening the capture itself belongs to the form code and the connection, not the parser.

Tests should cover mixed case, either order, "max" mapping to 0, and a dash-led file name taken literally. They should show that four ordinary tokens plus both pairs are still accepted. Each refusal needs a test too: --play with nothing after it, a pace with no file, and an unknown pace value. Every refusal must leave an error text.